SUM in report expressions adds floating amounts as a running double, so its totals can disagree with the ones the application's windows show for the same money. Ten amounts of 0.1 should total exactly 1, and thousands of 12-digit amounts should total to the kopeck. Printed reports must match the screen.

Today SUM probably adds each float term into a double. Integers stay integers until the total leaves the 32-bit range, then carry on as a float. A running double drifts: 0.1 added ten times is not exactly 1.0. Three thousand terms of 987654321098.37 plus 0.01 should give 2962962963295110.01, but the double total ends a thousandth off. The windows add money in 1/10000 units, so SUM should too: scale each float term to a whole count of ten-thousandths, add in 64-bit integers, and convert back once at the end. A faster or compensated double sum would still not match the windows' rounding.

The main edge case is a term with no 1/10000 figure, such as 1e300. Then the sum has to continue in doubles; 1e300 + 1e300 should still give 2e300 and not overflow or fail. The same fallback should apply if the scaled total overflows. The existing behaviour must hold: mixed integer and float terms, the int-to-float promotion, and errors for text, booleans and error values. AVG probably shares this summing path, which still needs a look. The tests should pin ten 0.1s to 1.0, the 3000-amount total to the exact kopeck value, and the 1e300 pair to 2e300.